The sheet tabs need a horizontal scroll bar of their own, beside the window's standard bars, to scroll the active sheet. Today a window offers only its two built-in bars, so a control cannot place a separate bar inside it. The platform layer should let a control create such a bar, hidden until shown. It should behave like the standard bars in Qt and be scriptable in tests.

Right now TGdQtControlHost wires its own horizontal and vertical QScrollBars directly. It maps actionTriggered codes to TGdScrollCode in ScrollBarAction, reports scThumbPosition on release, and after a line or page step snaps the thumb back to the control's stored position. SetScrollInfo sets range, page and value under a signal blocker, and ThumbMaximum lives in its anonymous namespace. A second bar would need the same mapping. So I am pulling that logic into shared helpers, RouteQtScrollBar and SetQtScrollInfo, in a QtScrollBars header, and moving the scroll types into GdScrollInfo.h. The host and the new bar then both use the helpers, rather than copying the switch.

The new TGdQtScrollBar is a TGdQtChild over a horizontal QScrollBar parented to the host. It is hidden and takes no focus. It forwards moves to OnScroll only when OnScroll is set, and it reads its stored FInfo.Position back as the place the thumb belongs. SetScrollInfo stores the info before touching the widget, so GetScrollInfo reports what the owner set, and it guards against a null widget. TGdQtChild<IGdScrollBarControl> needs an explicit instantiation here. The window interface gains CreateScrollBar, and the fake gets a bar whose Scroll raises OnScroll without moving itself. Tests should pin that the thumb moves only when the owner sets a position, and that a line step reports the right code.